Station windows open at default places that are reckoned in screen coordinates, but they are children of the frame's client area. As a result they land too low, can run off the frame, and can open on top of stations already open. New station windows should open inside the frame, clear of the others.

Today StationCreate only creates the child window and stores it in *station->window. It passes x and y straight through. The default places (for example the telegraph "just below the menu bar") are screen positions, so inside the client area they end up offset by the caption and menu height. Nothing checks the client area's size, and nothing checks overlap with other stations. I want one placement step inside StationCreate so that every station benefits without each Open function doing its own sums. A position read from the settings is the player's choice, so it stays put and is only clamped if it now runs off the area. For a default place I convert with ScreenToClient, clamp it, and, if it covers another station's window, search candidate places at the frame's edges and beside the other windows' edges. I pick the nearest that covers none, and fall back to the clamped place if there is none.

To know the others, I keep a small fixed table of stations opened this run. Stations without key_x reckon their place in the client area already, so they are kept as given unless they run off the area. The plan window and the bridge need fixes too: the plan centres on the client rect, and the bridge keeps its x clear of the tubes' column. The tests should pin the telegraph at client y of 1, the map's bottom edge at the client bottom less 1, the plan centred vertically in the client area, and the bridge at x 199.